When the unlock screen is about to replace the saved vault with another one, through unlocking a picked file, creating or importing, it only warns if that vault has offline changes that have not been pushed yet. A vault with no linked file, or whose linked file can no longer be reached, exists only as the local copy, yet it gets replaced without a word. "Forget this vault" likewise deletes it after a generic confirmation. The user should be told what they would lose and be offered to save the local copy somewhere first, so a vault is never lost silently.

Today the unlock controller guards against losing the saved vault in only one case. When another vault is about to take its place, `holdForPendingChanges(pending, localExists, action)` stops the action and sets `m_pendingAction` if offline changes are waiting. The user then picks `keepSavedVault` or `discardPendingAndContinue`. Forgetting goes straight from the QML confirmation dialog to `forgetVault`. Neither path considers a vault that has no linked file. For such a vault the local copy is the only copy, and replacing it or forgetting it destroys it.

I want to replace the boolean question with a graded one: what would be lost? That becomes a Q_ENUM, `SavedVaultRisk`, with three values: `NoRisk`, `PendingChanges` and `OnlyCopy`. Because it is a Q_ENUM, QML can branch on it. Working out the risk may mean checking whether the linked file can still be reached, and that is asynchronous. So the helper becomes a `QCoro::Task<SavedVaultRisk> savedVaultRisk(pending, localExists)`, and the guard becomes `holdForSavedVault(risk, action)`. That function stays synchronous and only decides whether to stop and ask. In `unlockTask` I await the judgement and check `self` afterwards, since the controller may be gone by then. Create and import probably go through `fetchFreshStore` the same way, and that call site needs a look.

Forgetting gets the same treatment. Rather than having QML open its dialog directly, `askForget` computes `m_forgetRisk` and then emits `forgetConfirmRequested`. The dialog reads its text from `forgetMessage`, so the wording matches the risk. For the replace prompt, `replaceTitle` and `replaceMessage` move into C++ for the same reason. Keeping the English/Spanish text next to `text()` avoids duplicating the three cases in QML.

The new choice in both flows is to export first. `exportLocalCopy` saves the local copy through the save dialog and returns false on cancel. `exportThenContinue` then repeats the held action, and `exportThenForget` then forgets. If the save is cancelled, the user is asked again instead of the action going ahead. A cancelled dialog must never count as consent to lose the only copy. The existing `discardPendingAndContinue` stays as the "replace anyway" path. Its comment and the property docs should say it now covers both risks.

There are edge cases to handle. A linked file that exists but cannot be reached backs nothing up, so it should count as `OnlyCopy`. A vault with no local copy has nothing to lose. `PendingChanges` applies only when the linked file exists and offline changes are waiting. Both risk members start at `NoRisk`, and every change to them goes through `changed` so bindings refresh. Export failures should probably go to the pill toast as a failure, which wants a failure variant of the toast. The new vault-export and secure-storage services are needed in the implementation file.

Tests should pin down several things. Unlocking a picked file over a saved vault with no linked file stops with `pendingChoice` true and `replaceRisk` equal to `OnlyCopy`, and continuing with `discardPendingAndContinue` then unlocks. That case could be parameterised over unlock, create and import, each with and without an unreachable linked file. A cancelled export leaves the choice pending and the old local copy intact, while a completed export continues the action. `askForget` should set `forgetRisk` correctly and emit `forgetConfirmRequested`, and `exportThenForget` should not forget when the save is cancelled. The existing pending-changes rows should still report `PendingChanges`.